The facts about each dBase/FoxPro flavour live in several places that must be kept in step by hand. This file has a version-byte array, a parallel list of display names in the same order, and a separate list of extra bytes that writers use, such as Visual FoxPro's 0x32 for tables with varchar, varbinary or blob fields. Other code, such as the descriptor layouts, also needs per-flavour facts. I want one shared description of each flavour that the reader, and anything else that needs it, can consult. The version a byte selects and the name shown for it must stay exactly as they are today.

Today `VersionIndex` scans `arrDBFVersion` for the byte and returns the position of the first match. If none matches, it checks `kOtherVersionBytes`, which holds only 0x32 mapped to `VFP3Binary`. `GetStrFileType` then uses that position to index `kVersionNames`. The link between bytes and names depends on two arrays sharing an order, guarded only by a size `static_assert`. A new flavour or an extra read byte means editing three places, and nothing else in the project can reach these facts. The table reader is moving its descriptor layout choice into a shared `TDBFDescriptorLayout` with a `NameRoom` field, which points the same way: per-flavour knowledge should sit in one shared place.

My plan is to describe each flavour once, as a row holding its own version byte, an optional second byte it is also read by, its `TDBFVersion` and its name. The rows will be kept in `TDBFVersion` order. `VersionIndex` then makes two passes. The first matches own bytes and returns the first hit. Only then does the second pass match the also-read bytes. That keeps today's priority: a flavour's own byte always beats another flavour's extra byte. Some bytes appear more than once among the own bytes (0x03 and 0x04 each occur twice), so first-row-wins must stay. Keeping the row order equal to the old array order preserves that.

The extra byte needs a "none" value. I will use zero and skip it in the second pass with a `!= 0` check. Without that check, a version byte of 0 would match every row that has no extra byte. `GetStrFileType` will index the shared rows by the returned version. That only works if row i has `Version` i, so the shared definition should probably assert this, replacing the old size check. `DBFVersionOfByte` and any other callers of `VersionIndex` should behave as before, but they still need a look.

A test should walk every byte from 0 to 255. For each, it checks the version from `DBFVersionOfByte` and the name from `GetStrFileType` against the values the old tables gave. That pins down 0x32 reporting the `VFP3Binary` name, the repeated own bytes resolving to their first row, and unknown bytes, including 0, yielding an empty string.